Every wire type today gets its codec instantiated for every entry point: JSON read and write, json::Value read and write, and msgpack read and write. This happens whether or not anything uses them. Each instantiation compiles the whole reader or writer for that type, so the model .cpp files are slow to build, and most of that work produces code nobody calls. I want each type to instantiate only the directions and formats its callers actually use. A needed one that is missing should show up as a link error. General-purpose types should still be able to opt into everything in one line.

Right now the codec header ends with one macro, MARLUNE_CODEC_INSTANTIATE(T). It emits explicit instantiations of from_json, from_value, from_msgpack, write_json, to_json, to_value, write_msgpack and to_msgpack for T. Every model .cpp invokes it once per described type. Each of these entry points pulls in read_document or the matching writer over a particular cursor or sink. That means the full Describe-driven reader or writer gets compiled for that cursor or sink. Eight entry points across three formats and two directions is a lot of template expansion per type, and for most types only a few are reachable. A request type like SearchQuery probably only gets written, and a response like SearchResponse probably only gets read, plus converted to a Value.

I could make the instantiation lazy by moving the definitions into io.hpp. That would undo the design, though: callers compile against declarations only, and describe.hpp is included only where instantiation happens. Keeping that split and making the selection explicit is cheaper and easier to see. I'm splitting the one macro into six, one per format and direction. JSON_READ covers from_json. JSON_WRITE covers write_json and to_json, since to_json probably builds on write_json and callers use both together. VALUE_READ covers from_value, and VALUE_WRITE covers to_value. MSGPACK_READ covers from_msgpack. MSGPACK_WRITE covers write_msgpack and to_msgpack, both taking a MsgpackLayout. Grouping by direction and format matches the unit of compile cost, which is one reader or writer per cursor or sink. Finer grouping would just add noise.

Each macro expands to explicit instantiation definitions without a trailing semicolon, and the caller supplies the semicolon, as with the old macro. I'm keeping MARLUNE_CODEC_INSTANTIATE as the union of all six so that types any caller may use still need one line. That matters because the six macros are chained with semicolons inside it, so the last one must again omit its semicolon. The multi-line macros need their backslash continuations right. The template arguments can contain commas only inside the T argument. Something like std::vector<Record> is fine because it has no top-level comma. A type like std::map<K,V> would break the macro, but that was already true before.

Then every model .cpp has to switch to the specific macros, listing exactly what callers use. FieldType, FieldMap and the Record vector in the types file each get their own subset. The schema types get theirs: Schema gets all six directions, FieldTypeSchema only JSON. The search request and response types, Query, and the HTTP ErrorResponse (JSON read only) change too. Working out each list means checking every call site of the io.hpp entry points per type. I should also check other translation units, including tests and tools, that may call a direction I'm dropping. The comments at the top of describe.hpp and io.hpp need updating to say instantiation is per direction and format, and that an omission fails at link time.

The main edge case is a missing instantiation. It compiles cleanly and only fails when linking as an undefined reference. So the failure is loud but late, and it may only show up in whichever binary uses that path, for example a test executable. Anything that only reaches a type through a nested Describe field is unaffected. The nested Codec is instantiated inside the outer reader or writer, not through these entry points.

For verification, the full build and every test binary must link. That is the real test that no used entry point was dropped. The existing round-trip tests for each type and format should still pass unchanged, since behaviour doesn't change, only which symbols exist. It would also help to confirm the build time of the model files drops.